The families file reader rejects files whose pole plunge, family plunge or friction angle falls outside 0 to pi/2. Files that the old tools accept are refused. Reading should accept any such angle value, and only the programs that compute with an angle should judge its range.

Right now ReadFamilies ends by calling CheckAngles. It checks every pole's plunge, and for rows 1 to familyCount it also checks the family plunge and the friction, using seven-decimal and three-decimal rounding. It refuses the file as Malformed, naming the line, with kFamiliesPlungeOutOfRange or kFamiliesFrictionOutOfRange. That puts range policy in the reader. The reader's job is only layout: one value per line, counts, member rows, kMaxDataValue, and nothing after the last list. I don't want to loosen the bounds or keep the check behind a flag. The range belongs to the programs that use the angle. So I remove CheckAngles and its helpers, RowValueLine, PlungeWithinRange and FrictionWithinRange. The header comment should say that the computing programs check range themselves.

Both reason constants go away, so anything that uses them must stop. The shipped-texts test lists them as translated messages, and it has to drop them. The families test cases that expect plunge and friction refusals go too. So does the check that rows after the family count go unchecked, because nothing is checked now. The remaining line-numbered refusals should still pass. I should still check whether the translation table needs those entries removed.